When the SDL host can't show a message box, for example because the display has gone away, the message's caption and text are silently dropped. Errors and notices should still reach the user somehow, so a failed dialog must not make them vanish without trace.

Today the host's message-box method finds a parent window by looking up GetActiveWindow() in windows_. It then calls SDL_ShowSimpleMessageBox with the flags, caption and text, and ignores the return value. If SDL can't open the box, which probably happens when the video subsystem or display is gone, the call fails quietly. The text, often an error report, is lost, and that is exactly when the user most needs it.

I want to check the return value. On a nonzero result I write "caption: text" to stderr and flush it right away, so the output survives even if the process exits soon after. That needs <cstdio>. I don't retry without a parent window. I don't try to guess whether a display exists before calling either, because the SDL call's own failure is the most direct signal. A test should force SDL_ShowSimpleMessageBox to fail and assert that the caption and text show up on stderr, and that nothing is written when the box succeeds.